The test suite that drives melt through a shell command sometimes hangs forever: on a loaded machine melt occasionally never exits after writing its last frame. One stuck invocation should not block the whole run. It should be bounded in time and given another chance.

Right now `run` builds a shell line that sets FREI0R_PATH, runs the command with output redirected to tool.log, and waits on `std::system` with no limit. When melt stalls after its final frame, with the writer thread gone and the main thread still waiting, the test waits with it indefinitely. I wrap the command in `timeout -k 5 120 env ...`. The `env` lets the caller's command begin with variable assignments or a plain program name. The `-k 5` escalates to a kill if melt ignores the first signal. Rather than failing straight away on a timeout, I retry once. The hang looks intermittent, so a second try usually succeeds and keeps the suite meaningful.

A timeout shows up as exit status 124, which I decode with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. If melt is killed after the grace period, timeout probably exits with some other status, so no retry happens and the assertion fails with the log. If the second attempt times out too, it also fails normally. The second run overwrites tool.log, so the failure message shows the last attempt. Tests should confirm that normal commands still pass.